A server with only a few clients wastes a system call every frame asking the kernel whether a connection is waiting, even when nothing has arrived. A non-blocking listener should learn about arrivals cheaply and skip the accept call when it knows its queue is empty. Every arrival must still be accepted by the next Update, bursts included.

Today Socket::AcceptFrom always calls accept4 on the listener and returns false when nothing is waiting. The server is about to read its few clients directly every frame instead of polling them, and that direct path calls AcceptWaiting unconditionally. Without help, an idle frame would pay an accept4 that finds nothing. My fix is to have Listen attach an AcceptWatch to the listening descriptor. For async listeners, AcceptFrom first asks the watch MayAccept() and returns false without a call if the watch reports the listener idle. When accept4 fails with a would-block errno, it tells the watch Drained(). I check the watch only when async_ is set, because a blocking listener must keep blocking in accept4.

The watch keeps its own ring descriptor, which holds the listener open. CloseDescriptor therefore has to reset the watch before closing fd_, or the descriptor would stay alive. For the same reason, the tests stop counting exactly one descriptor for a listener. Tests should check that every arrival is taken by the next Update: a single arrival after an idle frame, a burst from another thread larger than the watch has room for, and arrivals once the server has switched to polling and back.